The sandbox test decoder can make a picture spin, eat memory, crash or run slow, but it cannot make the decoder send back an answer that makes no sense. I want that case covered, so we know such an answer costs only that picture, with a clear warning.

The test decoder picks a misbehaviour per picture in `Act`. "slow" sleeps and returns true so decoding goes on, and "crash" dies. Nothing exercises the run's handling of a bad reply. I'll add an act that writes one hand-built frame to descriptor 3, which is probably the worker's socket to the run, then returns true like "slow". The frame uses the header `ReceiveFrame` reads: a four-byte little-endian length of 5, then the kind byte 0x0c, which the comment calls the worker's answer kind, then five bytes of junk. The write result is deliberately ignored.

I keep the length small rather than past `kLargestFrame`. That way the frame arrives whole and has to be rejected while its fields are read, not by the size check that now yields `kBroken`. Both paths should probably end in a broken-answer outcome. After the junk the worker keeps decoding and may send a real answer, so the run must stop at the first one. The sandbox test gets a table row expecting "the decoder gave a broken answer", and the run must not print "SANDBOX BREACHED".